Every door table currently carries a buffer big enough to hold the whole statistics file: room for MAX_DOORS + 1 rows of up to LINE_CAP bytes each, plus 64 KiB. It carries that buffer even when no file was ever loaded into it. The table's header also depends on platform code only to describe that loaded file. The table should hold the loaded file's memory only when it actually loaded a file. Loading should report an unknown result, not fail badly, when that memory cannot be obtained.

Today DoorTable embeds `loaded[LOADED_CAP]` together with `has_unread_rest`, `rest_offset` and `rest_source`. Because `rest_source` is a FileIdentity, the table header pulls in the platform header. `clear_table` resets the three rest fields. `copy_rest` and `write_table` read them straight off the table. The buffer and the rest information belong to the statistics file's loader, not to the table, so I am moving them into one struct, LoadedFile, declared next to `load_table`. LINE_CAP, LOADED_CAP and the static_assert go with it.

The table holds the struct through a `unique_ptr` with a small deleter, LoadedFileDelete. That lets the table header forward-declare LoadedFile and swap its platform include for `<memory>`. A plain `unique_ptr` would need the complete type wherever a table is destroyed. Defining the deleter in the stats file code means only that code needs the complete type.

`clear_table` now just resets the pointer. That means `load_table` must move the existing buffer out before it clears the table, so that a reload reuses the same allocation instead of freeing it and allocating again. When the table has no buffer, I allocate with nothrow and return Unknown if that fails. `write_table` has to treat a null `loaded` the same as having no unread rest, and `copy_rest` takes the LoadedFile directly.

Tests should check four things:
- A table that was built but never loaded saves without copying any rest.
- Loading the same table twice gives correct records, whose texts point into the current bytes.
- A file with more than MAX_DOORS rows still carries its unread rows through a save.
- A failed allocation yields Unknown.